The `Displays` helper in this shell test file builds its snapshot of panel labels, counters, button colours and board state with a hand-rolled `ostringstream`. It mixes separators like "|", "/", "," and spaces with unseparated runs of booleans and numbers. That makes the expected strings hard to read and easy to misalign, and it differs from how the other test files now report several values together. Rewrite the helper so it reports the same state in the shared test formatting style, and drop the stream include it no longer needs.

Today `Displays` takes `testing::Panel(s)` and cuts it back to just before its second-to-last '|', because the time bonus labels keep their last values. It then streams a long line by hand. That line holds the level fore colour, the position caption, and the next-place caption glued straight to two visibility flags. A second line holds fourteen integers, each followed by a space. Each button follows as BackColor/Enabled. A run of flags and the statistic list index is printed with no separators at all, so that string can be misread: a `1` and a `10` run together. Then come the list items and the board position "x,y", followed by the bottom picture and the well cells.

I want one formatting path instead of ad-hoc separators. Other tests already compare through `testing::Seen(...)`, which formats several values in one call. So I start from the panel text, resize it to the same cut point, and append a single `Seen` of every scalar. That includes the flags and the position, cast with `int{}` as before. Each button then gets its own `Seen(BackColor, Enabled)`. The list items stay one per line, and the two pictures are appended at the end. The `<sstream>` include goes away. Adding a separate helper or keeping the stream with better separators would only duplicate what `Seen` already does.

Some things change with this. The order of values moves: the drop/controls/timer/demo flags and PosX/PosY now follow the counters, not the buttons and the list. The exact text also now depends on how `Seen` separates and ends its output, which I still need to check. If `Seen` adds no trailing newline, the list items will follow the last button directly. That is fine for comparison but worth knowing when reading failures. The panel cut also changes slightly. The old code kept everything before the second-to-last '|' and then wrote a '|' itself. Resizing to that same index drops the '|', so the panel text now ends without it.

Every expected string built from `Displays` in this file needs regenerating, because the layout changes even though the state reported is the same set. The tests should still pin down the full set: all fourteen counters, the four booleans plus the demo checkbox and list index, and both button states. They should also keep the panel minus the time bonus labels and both pictures, so that no field quietly drops out in the rewrite.